Serial port names are built with a "COM" prefix hard-coded in the port code, so the prefix cannot follow the application's string resources the way other user-visible text does. The port naming and the parsing of port names back into devices should both take the prefix from the resource strings and keep agreeing with each other.

Right now a file-local constant, kPortPrefix, holds "COM". PortName appends the number to it. DeviceForPort measures the prefix with sizeof minus one, rejects any name no longer than the prefix or not starting with it, and parses the number that follows. I plan to drop that constant and have both functions call LoadResourceString(kStringComPrefix), so one source of truth feeds both directions. That needs the strings resource header. It also needs string_view, because DeviceForPort now gets its prefix length at runtime from a view instead of from sizeof.

In PortName I format with snprintf into a 24-byte buffer using "%s%d". This assumes LoadResourceString hands back something usable as a C string; I still need to confirm that, and also that it converts to std::string_view. With a short prefix, a full int fits in 24 bytes. A much longer translated prefix would be cut off silently, and DeviceForPort would then reject the cut name, so the buffer size is worth keeping in mind. The existing guard against empty or prefix-only names stays. Tests should check that the name PortName produces maps back through DeviceForPort to the right device, that a bare prefix and a wrong prefix give an empty path, and how negative numbers behave.